Several screens each carry their own copy of the rule that colours document lines by quantity sign: red below zero, blue or green for warehouse −1. The copies are written differently and can drift apart. Every grid should get the same colouring from one shared rule.

Right now ListScreen::setSignColours holds the row-colour lambda. It reads the quantity field and kfcode and returns red for negative quantities. For kfcode −1 it returns blue when negative and green when positive, unless blueGreen is off. The rule is a ListScreen member, so screens that are not ListScreens repeat it. TXH_pjthFrm has a terser ternary copy keyed on xsqty. TXH_pjtlFrm has a variant on llqty that only marks negative lines outside warehouse −1 in red. I am moving the rule into the GridView namespace beside setChoices and enterMovesOn, taking a RowsModel and the quantity field name. That way any grid can use it, and setSignColours just forwards to it.

The pjtl variant matches blueGreen set to false: negatives in −1 and all positives stay uncoloured. Zero quantities stay uncoloured in every mode. A test should check all three screens give the colours they gave before, especially pjtl's uncoloured −1 negatives.